The loop in ButtonAssignment::replaceShiftInOtherMode sits on one line that runs past the project's line-length limit, unlike the formatting applied across the rest of the sources. It should be reflowed to the common style so that the formatter runs clean. Behaviour must not change.

In replaceShiftInOtherMode, the row loop copies one button's entry from the current mode's ButtonTable into the other mode's table for every row up to kButtonRows. The single-line for statement with its body is too long for the column limit the other files are now being formatted to. The other files get similar reflows: long calls and initialiser lists are wrapped, and short statements are joined where they fit. This is purely a formatting pass, so the cause is width, not logic.

I will move the loop body onto its own indented line under the for header and leave the indexing expression row * kButtonCount + at(button) exactly as it is. I won't add braces or pull the index into a local, because that would go beyond what the formatter would produce. The copies of the extra byte and the captions after the loop stay untouched. No new test is needed. The existing tests of shift replacement across modes should still pass unchanged, and running the formatter over the file should then report nothing to change.